The editor overwrites a file without a word when another program has saved it since the sheet read it. That loses the other program's work, and auto-save can do the same unseen. It should ask "Файл «…» изменён другой программой. Перезаписать?" before a save, and auto-save should skip such a file. A sheet with no unsaved text should be offered the new contents once per change, even when the file was replaced by a rename. Names the file system allows must also work: names up to 255 bytes should save with nothing left beside them, and Windows-1251 names given on the command line should open and save back to the same bytes.

Today the sheet knows its file only as a QString. saveCommand decides between Save and Save As with QFileInfo(filePath).isFile(), and loadInto and openCommandLineFile take a QString. Nothing records what the file looked like when the sheet read it. So a save cannot tell whether someone else wrote the file, and a name whose bytes are not UTF-8 does not survive the round trip through QString. Such a name probably then fails the isFile check, and the save would wrongly fall through to Save As. writeDocumentFile also works on QString names through QFileInfo. The tests expect a 255-byte name to save with nothing left in the folder, and that suggests the temporary file probably takes its name from the target, so it overflows the name limit.

My plan is to carry the native byte path everywhere and take a stamp of the file in loadInto before reading. Taking it before the read means that a write during the read shows up as a change afterwards. The sheet's own writes refresh the stamp through the written-stamp out-parameter of writeDocumentFile. A save first asks mayOverwrite, which compares the remembered stamp with the disk. A plain QFileSystemWatcher suggests itself, but it is not enough on its own. It loses a file that an editor replaces by renaming a new file over it, and it fires on our own saves. So the stamp stays the authority, and the watcher only prompts a check, probably by watching the folder as well. I will keep the watching in its own class that Documents owns. It is exposed as fileWatch() so tests can call checkNow() instead of waiting on timers.

Several edge cases need care. A sheet with unsaved text must never be offered a reload, because that would throw the user's work away. Its protection comes at save time instead. Answering "Нет" to the reload question must not silence the later overwrite question, because the disk still differs from what the sheet read. Each change should raise one question, not one per watcher event. Auto-save must skip a changed file silently and leave it modified, so that the user's next save asks. A refusal during close ("Сохранить документ?" Да, then Нет) has to keep the sheet open with its text.

Other files change too. Documents has to hold the watch, connect its changed signal to changedOnDisk, and give openCommandLineFile a QByteArray overload. Sheet needs setNativeFilePath and nativeFilePath alongside filePath. The readable path for a non-UTF-8 name should escape the bytes as \xCF and so on. The tab and status panel show that text, and the native path keeps the real bytes. The document_file reader and writer need byte-path variants, with stat, lstat and realpath in place of QFileInfo.

In this test file I need fixtures that bypass Qt's name decoding. writeNative and readNative use fopen, and namesIn uses opendir/readdir, so I can assert that the folder holds only the file after a save. saveElsewhere simulates another program, either writing in place or renaming a temporary file over the name. The documents go into a docs subfolder so that leftovers are visible. cleanup unlinks its entries by bytes, since the temporary folder cannot remove names that are not UTF-8 itself.

The tests should pin down several things. The overwrite question needs its exact text, with the service caption, the warning icon and Yes/No buttons. After each answer, the file bytes and the modified flag must be right. Our own saves, including Save As, must ask nothing until another write. The reload question must come once per change, for both in-place and rename saves, and the file must still be watched after a rename. Auto-save must skip, and the toolbar save must then ask. I also want long names of 250 and 255 bytes and a 254-byte Cyrillic name. A Windows-1251 command-line file must decode to "Привет", save back to its own bytes, and not open a Save As dialog.